When C++ code that includes the mblock and mpool headers is compiled with clang and optimization enabled, clang warns about the gnu_inline fast-path functions. C++ users want these headers to build cleanly with clang, just as C builds do, without changing how allocation behaves.

Right now, when the header is compiled by GCC-compatible compilers with optimization and outside the library build, KITE_MBLOCK_FAST marks the fast-path kite_mblock_alloc with gnu_inline. Under __cplusplus that expands to plain inline plus gnu_inline, and in C it expands to extern inline plus gnu_inline. In C++, clang warns when gnu_inline is used without extern. The two-way split exists only to drop extern for C++, and that is exactly what triggers the warning. Under GNU inline rules, extern inline gnu_inline means the body is used only for inlining and no symbol is emitted, so calls the compiler does not inline still go to the library's own definition. That is the behaviour the header comment promises.

The simplest fix is to use the C expansion for both languages and delete the #ifdef. I'll add a short comment explaining why extern is needed in C++ as well. Another option is to silence the warning with a pragma, but that would hide the problem instead of removing it. The mpool header has the same split around KITE_MPOOL_FAST and needs the same fix. A useful test is to build a C++ file that includes both headers with clang, optimization on and warnings treated as errors. It should compile cleanly and link against the library. Non-inlined calls should resolve to the library symbols without any duplicate-definition errors.